Each draw module (line, band, step, stacked area, thinning) sits in its own sub-namespace under lodra::draw. That forces qualified calls like thinning::kept_indices and line::line_items everywhere, plus per-mark entry names. Put them all in one draw namespace so calls read plainly and every mark's entry point has the same name.

Right now the line code lives in lodra::draw::line. line_points reaches into thinning for kept_indices and gathered, while step and stacked_area reach back into line for AxisLine, line_items and line_style. Every cross-module call carries a qualifier, and downsample::Indices shows up in the thinning, step and stacked-area signatures. The entry points have distinct names: band_items, step_items and stacked_area_items. The line file already calls its entry mark_items, which hints at where things are heading. Since mark_items takes a different resolve type for each mark, one name per mark becomes a set of overloads once the marks share a namespace.

In this file I change the namespace to lodra::draw and drop the thinning:: qualifiers. The other mark files and the thinning header get the same treatment. Names in the shared namespace could now collide, so file-local helpers such as kept_by_any_layer and with_hold_neighbours stay in anonymous namespaces. Callers of band_items, step_items and stacked_area_items still need a look. I expect output to be identical, so the existing rendering tests should pass unchanged.